When `diagnose --upload` runs, the server's text reaches the terminal byte for byte. This covers the reference ID on success, and the reply body quoted when an upload fails or the answer is not a valid reference. A misbehaving or hostile server can then clear the screen, retitle the window or move the cursor. Its control characters should appear as visible escapes instead.

Today `runDiagnoseWith` writes `*id` straight after "Uploaded. Reference ID: ". The failure path wraps the error from `service::uploadDiagnoseBundle` in "upload failed". That error's message probably embeds the trimmed reply body, cut to 8192 bytes, after "server returned N: " or "invalid server response: ". Nothing filters controls on either path. For the success line I'll pass the ID through the shared terminal-escaping helper, the same one the sync command's service text uses, instead of adding a local filter. The error text is built in the upload service, so that code still needs a look. The escaping should probably happen where the body is quoted, after trimming and truncation, so the existing "boom" and 8192-byte cases keep their exact output.

The tests should pin the exact rendering. ESC becomes \x1b, BEL becomes \a, CR and LF become \r and \n, and a C1 control encoded as UTF-8 (the two bytes 0xC2 0x9B) becomes \u009b. Printable text like "[2J" stays as is. I'll add a success case whose JSON ID decodes to embedded escapes and check the tail of stdout. I'll add a 502 body with padding, OSC and CSI sequences, a newline and a C1 byte. I'll also add a 200 reply that is not a reference and contains CR and ESC.